The checker mishandles poems in several ways.

- A last line typed without a final line break is silently skipped.
- A bare 读 in the text may not be read as an ordinary character.
- Characters outside the Basic Multilingual Plane may throw the tone positions out of line.
- Two checks started at the same moment, whether on a fresh folder or on a database made by another tool, can fail against each other.
- When the database cannot be opened, the writer gets raw engine text rather than a plain Chinese explanation naming the file.

Poems should be read exactly as written, and failures should be explained to the writer.

Today the annotation test with a pattern file feeds a poem whose third line, 流, has no trailing line break. The expected tone column is "○●\r\n※●\r\n\r\n\r\n", so that line gets no mark at all. The same happens in the rhyme column. The writer sees nothing wrong, but the line was never checked. That is the clearest symptom, and I want the expectation to become "○●\r\n※●\r\n○\r\n\r\n\r\n" and "空空支文空\r\n筐支\r\n鱼\r\n\r\n\r\n". The window test in the other file pins the same thing from the form side, with a poem typed without Return.

Two further reading problems belong to "read as written." First, 读 on its own should count as a poem character. I suspect the line reader probably treats it as something other than text, though I still need to check where that happens. Second, a character outside the BMP, such as 𠀀, must occupy one position, not two. If the loop walks UTF-16 code units, the surrogate pair shifts every later mark by one. To make this testable I extend the seed dictionary with 读罢泪沾襟 and with 𠀀 and 龘. Each new entry gets a tone and rhyme number so the expected output lines are exact. I also check a poem whose last line, "𠀀龘山", has no break, with --annotate. That one case combines the surrogate and last-line issues.

The concurrency failure is the harder part. Two processes opening the same app folder at once can both decide to build or upgrade the database. A file made by another tool, complete but without the version mark, probably triggers a write on open. Another test elsewhere now asserts that reading never writes such a file and that user_version stays 0. That tells me the fix should avoid writing on a read-only path. Serialising the whole tool behind its own lock file would be the wrong fix. The database's own locking should be waited on instead. A busy wait is also what the window test with a wait cursor expects.

To exercise the race, I add a RunTogether helper. It starts several QProcess instances before waiting on any of them. It then collects exit code, stdout and stderr in order and treats an abnormal exit as -1. I run four trials: even trials on an empty folder, odd ones on a copy of a database that I stamp with user_version 0 through sqlite3 directly. That is why the test now includes sqlite3.h. Each trial pairs a plain run with an --annotate run, and both must exit 0 and contain "2  黄河入海流。  |  ○○●●○". One trial proves little, so I repeat it. The test can still miss a race that only shows under other timing, and I accept that.

The error test currently only asserts exit code 2 and a non-empty stderr when the database file is 4096 bytes of 'x'. I want it to check three things. First, one line must read exactly "versilo-check: 无法打开数据库文件 <path>：密码不对或文件已损坏。". Second, the path must appear exactly twice: once in that message and once in a log line. Third, the engine's English detail, "file is encrypted or is not a database", must sit in a "versilo: opening …" log line. Counting the path guards against the message repeating it. The recordset tests move to Chinese messages in the same way, so the error wording in the store layer needs a look too.

Other things still need a look: the store layer's connect and retry behaviour, and wherever the version mark gets written.